The parameter dialog builds its Tk window through its own hand-written Tcl plumbing: word and list helpers, interpreter setup and teardown, error wrapping, and raw command callbacks. The chart, map and feature-chooser windows are moving onto the project's shared Tk layer, and this dialog should use the same layer so there is one way to drive Tk. There is also a visible bug. A help text longer than its column is cut off, so users cannot read all of it. Long help texts should wrap within the column and show in full.

Today this file carries its own copy of everything needed to talk to Tcl. A `Word` class wraps strings, ints and objects. `list` and `call` build and run commands, and `call` throws `Failure` with a "Tk 错误：" prefix. `TkSession` does `Tcl_FindExecutable`, `Tcl_Init` and `Tk_Init`, destroys "." and deletes the interpreter. A `guarded` template turns C++ exceptions into `TCL_ERROR`. The save and cancel buttons are raw `Tcl_CreateObjCommand` callbacks that cast `ClientData` back to `DialogState`. The tooltip does the same through `ToolTipAccess::dispatch`, plus a `deleted` callback that frees it. The other windows are switching to the shared Tk header with its interpreter class, `call`, `list`, `command`, `get_var`/`set_var` and `has_main_window`, so this copy should go.

I keep `TkSession` as a thin holder around the shared interpreter, because the `tk_ready` testing hook and the `::coravel` namespace setup belong to this dialog. `run()` now forwards to the shared loop. The save and cancel bodies become plain functions taking `DialogState&`, registered as closures that capture the state by reference. The state outlives the interpreter's event loop, so that capture is fine. In the save path, the close-while-error-box case now catches the shared layer's Tcl error type instead of `Failure`. I rethrow unless the main window is gone, as before. I still need to confirm what the shared layer reports on error, because the old "Tk 错误：" prefix may no longer appear in messages.

The scroll-region binding currently splices path names into a script string. I could keep that, since the names are fixed, but a small registered command that asks the canvas for `bbox all` and passes the result as `-scrollregion` keeps every Tcl word a proper word. It also matches how the other windows now bind events.

For the tooltip, the shared `command` takes a closure, not a delete callback. I therefore make the closure own the tooltip through a `shared_ptr`. The constructor is private, so `ToolTipAccess::make` builds the pointer with an explicit deleter instead of `make_shared`. `attach` still returns a raw pointer, valid for as long as the command lives. This relies on the shared layer releasing the closure when the command is deleted or the interpreter goes. I should check that. The "show|hide" usage error stays an `InvalidValue` thrown from the closure, which the layer probably turns into a Tcl error.

The clipping happens because the help labels are `ttk::label` with `-width 48` and no wrap length, so text past the column is lost. I measure, in pixels, the width of 48 average characters as a label lays them out, using the width of "0" in `TkDefaultFont`. For each help label, if `font measure` of its text exceeds that, I set `-wraplength` to the column width. Short texts stay untouched, so their layout does not change. Measuring the real string copes with wide CJK glyphs that character counts would misjudge. The 48 becomes one constant shared by the header and the rows, so they cannot drift apart.

Tests should check several things. A long help text gets a `-wraplength` equal to the column's pixel width, and a short one keeps none. Save with bad input still shows the error box, and survives the window being closed while the box is up. Save with good input returns the parameters, and cancel returns nothing. Tooltip show and hide still work, and a wrong subcommand gives the usage error. The `tk_ready` hook still fires, and the scroll region follows the body's size.